The test plug-in cannot stand in for a plug-in that fails. Its observers and actions never throw, and its dialog never rejects a committed name. That leaves untested how the host reports a plug-in error as an alert and restores a refused entry. I want the test plug-in able to do both on demand.

Today the header describes a dialog controller that only refuses an empty name, and a panel whose misbehaviour is limited to PanelForgetsToDetach. Nothing lets a test make the plug-in throw. Typing now commits text once, on Return or when the user leaves the box, so the dialog's observer can judge a whole committed name instead of single keystrokes. I will have it refuse a name containing a digit, show an error alert, and set the field back to the last name it accepted.

For throwing I am adding a second global toggle next to PanelForgetsToDetach rather than a new observer class. When PlugInThrows() is non-empty, the button observer and the action component each log what they heard first and then throw a std::runtime_error carrying that text. Logging first lets tests check that the input arrived. The fixture must clear the toggle in its constructor so one test cannot leak into the next. Tests should check that a throw becomes an alert naming the message, that the sender is not affected, and that the panel still takes input afterwards.